When a transfer is killed after moving the older drive copy aside but before its new copy is in place, recovery tries to put the older copy back. If it decides not to, it stays silent, both during the scan and when the offload engine runs. That happens when there are two or more candidate copies, when the place isn't clearly this Mac's, or when a ledger can't be read. The user then finds an empty place and a hidden "rollback" item with no explanation. Whenever such a copy is held back, the activity log should say which copies wait beside which place, and why none went back.

Today `putBackAt` asks `strandedCopy(folder, name)` for the one waiting copy. That function returns nothing when something stands at `name`, when the folder can't be listed, when no item matches the `.name.rollback-UUID` pattern, and when two or more match. The caller then checks `PlaceClaims::isThisMacs` and also returns nothing when that is false. The offload engine's `putBackStrandedCopies` works the same way, except it checks `isThisMacs` before looking at the folder at all. Every refusal gives the same empty result, so the user never learns why a rollback copy was left sitting there.

The cause is that these outcomes are collapsed into a single optional and a single bool. "Nothing to do" and "something to do, but I won't" are different situations, and the log should speak only about the second. So I'll split the work. `olderCopiesAt` lists every matching name, sorted so the log reads the same on every run, and returns empty when something stands at the place or the folder can't be read. A new `strandedCopy` overload takes that list and picks the lone copy; when there are several it fills an optional `why`. The old `strandedCopy(folder, name)` stays as a thin wrapper so existing callers keep working.

On the ownership side, `PlaceClaims::isThisMacs` becomes `whyNotThisMacs`, which returns a reason phrase or nothing. `isThisMacs` stays as an inline negation for the callers that only want the bool. There are three reasons. If any ledger is unreadable, the phrase names the unreadable ones. If no valid record in force in the home ledger names the place, it says so. If a drive-only record names the place, it says it is another Mac's, or one this Mac no longer keeps. I considered logging inside `PlaceClaims`, but it doesn't know about the waiting copies or the log category. Returning words that fit inside a sentence lets one `tellHeldBack` compose the whole message.

`tellHeldBack` quotes each copy and uses singular wording for one copy ("waits", "was not put back", "lists it as a recovery copy"). For several it switches to plural wording ("wait", "none was put back", "lists them"), since the leftover cleanup will show them as recovery copies. The ambiguity reason is only produced when there are more than one copy, so with an empty list `why` stays untouched. That is fine, because the callers return early on an empty list and never log it.

Order matters in the engine. It must now look at the folder first and only consult the claims when there is a single copy. Otherwise it reports the ambiguity as the reason. Checking ownership before the folder would hide the multiple-copies case behind a claims refusal, and would log about places with nothing waiting. The engine should name its category once, as "Offload", and use it for both `tell` and `tellHeldBack`. The scan keeps its own `cleanupCategory`. Existing paths that return early stay quiet and correctly log nothing: something standing at the place, and the folder no longer leading onto the drive.

For tests, the existing StagingCleaner table that puts copies back should gain an expected log phrase for each held-back case. Two leftover copies should yield "none was put back: which of them stood there last cannot be told." A removed home ledger should yield the no-record-in-force wording. Another Mac's drive record should yield the drive-only wording. An unreadable drive ledger should yield the unreadable wording, checked only up to the opening quote, since the path follows. The cases where something stands at the place should check that nothing is logged. The engine path probably deserves a similar check under the "Offload" category.